Today the residue store can only live in a local SQLite file, so officers cannot share one archive on a PostgreSQL server. We want a way for the database owner to create the store on an empty PostgreSQL database and later bring it to the program's current format, with the commands `store init` and `store upgrade`. Local stores made before row versions should also get them without breaking older programs.

The StoreSchema namespace today knows only the local store. Its format lives in PRAGMA user_version. `upgrade` and `checkFormat` work on SQLite, and `statements()` returns the CREATE TABLE statements in file order. Row versions (Versione, Creato), the store-wide counter and its triggers are now expected by StoreDialect's `nextVersion`/`takeVersion`. An older local store lacks them, and nothing on a server can create the schema at all. I mean to declare `addRowVersions`, which adds the columns, the tContatore row and the triggers in one transaction and does nothing when they exist. Restore will call it after `upgrade`. I am not raising kFormat: a format-2 program has to keep working on a store with row versions, and older programs on an upgraded one. The kFormat comment should say that, and also that on a server the format is kept in tArchivio.

For the server I am adding `initServer`, which refuses a database that already holds a store, and `upgradeServer`, which returns the previous format so the CLI can report "already at format" or "upgraded from". I also add `serverSchema()` for schema/store-pg.sql. Both init and upgrade run as the owner, since the officers' programs change no table there. `statements()` now also includes the counter row and the triggers, so its comment needs updating. Tests should cover three things: `addRowVersions` is idempotent, init refuses a non-empty database, and upgrade reports the old format.